Today the feed list offers only the devices from plugins found on the library search path. Without a plugin, `kestrel feeds` prints "no feeds found". That leaves no way to play a recorded transport-stream file as a source. A file feed should always be listed, after any plugin devices, so users can replay captured streams with no hardware at all.

Right now the enumerator lists only plugin devices. The host test expects "no feeds found" when no plugin is on the search path, and in the JSON output it expects just the two Plinth demo devices. The feed filter treats file mode as a query against the currently selected entry, so a tune in file mode falls through to the counting feed and returns S_FALSE. The missing piece is a file-backed feed that always exists. The Enumerate flag that asks for it should append it last. Putting it last keeps the plugin indices stable, so plugin devices stay at index 0 and 1 and scripts that pick a device by index keep working.

The edge cases are the no-plugin case, where the file feed becomes index 0 ("type 5", "File Feed", "Transport Stream File"), and the case where capacity is smaller than the list, where Count should still report every feed. The filter has to route file mode to this feed. It accepts any tuning, so Tune returns S_OK there and the counting feed's tune count drops by one. Tests should fix the text listing, the JSON entry at index 2, and that the file feed comes last with only the file capability.